After a conversion finishes, the player does not say what file it wrote or where. Users have to hunt for the output themselves. The window should report the written file's name and its folder once a conversion ends, and offer a one-click way to open that folder.

Today conversionFinished only drops the new file into the list, and only when it lands in the current folder. When the output goes somewhere else, nothing tells the user where it went. I want a status line under the controls that gives the output name and folder, plus an "Open folder" link. It should be set on the same condition that already separates a real result from a failure: not cancelled, and either not failed or tags-only. I am making it a rich-text label with a link rather than adding a button, so the message and the action sit together. The file name and folder need HTML-escaping. The link is a file URL, turned back into a local path when it is clicked and handed to the platform's shell-open, with a message if that fails.

The existing convert test in this file is where to pin the behaviour. After a WAV conversion, the label found by the object name "statusLine" should contain the output name "song New New.wav", the music folder path, and "Open folder". That needs QLabel included in the test.